Warping a line currently runs one segment search per position, each through its own call to segmentParameter, so the cost grows with the number of positions. The searches for a line should instead run side by side, with each position still getting exactly the parameter it gets today, so warping gets faster without changing any output.

Today the level-2 and level-3 warp paths call findParameter for each position. That rebuilds the Catmull-Rom coefficients every time and runs segmentParameter alone. The searches are independent of one another, and steps already has two-lane Doubles/Floats vectors for independent searches. So I want a batch entry point in this header, segmentParameters. It takes an array of searches, each a segment's coefficients plus its target, along with how, mode, tolerance and rule. It fills parameters[i] with what segmentParameter would return for that search. I'm declaring it next to segmentParameter, with the implementation in batch.cpp. Making the callers loop over segmentParameter themselves would keep the scalar cost, so I'd rather not do that.

The key constraint is bitwise agreement with the scalar path. A -1 result still has to mean no root. The root-slot writing for the cubic, where a root of exactly 0 + 0i leaves its slot alone, now has to be shared through cubicRootSlots. Odd counts leave a partially filled vector, so a count of 1 and one less than a multiple of the width need coverage. A test should compare segmentParameters against segmentParameter element by element, across both Inversion methods, both StartOnTarget rules, and targets outside the segment's reach.